Almost every module dialog test repeats the same typed-address check, often tacked onto tests about something else, such as settings round-trips or address-zero refusal. Each test should check one behaviour, with a name that says what it checks, and the duplicated address checks should go.

Today CM6373Test's TypedAddressesAreCheckedBeforeAnythingIsSent first runs ExpectAddressCheck<CM6373> with IDD_M6373, IDC_DIO_ADDRESS, IDC_DIO_SETTING, m_bDioChanged and kNewAddressZeroBox. Only after that does it open the dialog and test that address 0 is refused with the dialog's own text. Other dialogs have the same pattern: some tests exist only for the address check, and some settings round-trips carry it at the end, with resets of m_strNewParams and the changed flag that only the check needs. I drop the call here and rename the test AddressZeroIsRefusedBeforeAnythingIsSent, so the name matches what the body still asserts.

The Modbus, 63508 and 6530rtu tests that do nothing but the check go away entirely. The mixed tests lose the tail call and its resets, and are renamed. M6384P's dispatch-by-name test goes too. Before that, I need to confirm that typed-address checking and dialog lookup are probably covered once in a shared place, or coverage is lost. What must stay is the address-zero refusal: the dialog's text under the application's title, and the old address still being polled.